The embedded hospital database class does too much. It runs statements, and it also opens and creates the files and answers where its files live: the Inventory file's path and the -wal, -shm and -journal companions. Its header also carries a raw SQLite handle opener that the backup needs. Callers that only want to open or create a database, such as tests, benchmarks and the kill-loop writer, have to depend on all of it. Opening and creating should live in their own place. Every caller, including the local-disk refusal tests, should keep the same behaviour.

Today EmbeddedConnection declares static openFile and createFile alongside its Connection overrides. It also declares inventoryPath, openRawHandle and databaseFiles, plus the StatementWatch struct, and it includes SqliteHandles.h. The local-disk tests call EmbeddedConnection::createFile and openFile to check two refusals. A new database in a folder on a network filesystem is refused, with the folder being what is asked about. An existing file moved onto NFS is refused before any -wal or -shm file appears. The tests need nothing from the connection except those two entry points.

I am moving opening and creating into EmbeddedOpener and the file-naming helpers into EmbeddedStorage. EmbeddedConnection now derives from both Connection and EmbeddedStorage and forward-declares EmbeddedOpener. I thought about keeping thin static forwarders on EmbeddedConnection so callers need no edits. I decided against that because the goal is that callers name the opener. Two spellings would let the old dependency creep back. The signatures stay as they were: a path, an optional ProcedureCatalog defaulting to builtIn(), and for createFile a fill callback taking EmbeddedConnection&. The kill-loop test's lambda therefore still compiles unchanged.

Every caller has to switch its include and its qualified calls. That covers this test, the kill-loop writer and its test, and both benchmarks. The upgrade-progress comment now points at EmbeddedOpener::openFile. Whatever uses openRawHandle, databaseFiles and StatementWatch probably has to follow them to their new home, and the backup code still needs a look. I also have to check that the local-disk type check still runs inside the opener before the first read, since that ordering is what the tests rely on.

The tests keep their assertions as they are. createFile on NFS is refused with the reason, and the folder is what gets asked about. openFile on NFS mentions "NFS", asks about the file itself, and leaves the directory listing unchanged. An unreadable type, either nullopt or an empty reader, does not stop openFile. If those still pass through the new entry points, the move has kept the refusal ahead of any write.